Pieces made from a prototype that carries the upgraded look appear on the board without it, so an upgraded piece cannot be told apart. Tutorial tips can also land on a piece that is about to be taken by a match that was handed over. Board pieces should show the upgraded look, and tips should stay off such pieces.

Today the copy constructor of cItem copies the prototype's look, tuning and flags, its shadow, prize picture and leap task. It copies none of the effects, and the header comment says so with "no effects". As a result the prototype's m_overlayEffect never reaches a board piece. I want each piece to own its own running copy of the overlay. So when the source has one, I clone the cNovaEffect, set its parent to this, then enable it, show it and play it. The base effect and the highlight stay uncopied, and I update the header comment to say exactly that. Sharing the prototype's effect is not an option, because every piece needs its own parent and its own playback.

canShowTutorial currently returns only isIdle(). isIdle already covers resting in the cell and not matching. It does not cover a piece that a handed-over match is about to take, so I also require isValid(). I move the body out of line to keep the reasoning next to the code. A test should check two things: a copied piece gets an overlay only when its prototype has one, and a piece that is idle but invalid offers no tip.